When a table is dumped with several threads, a record that holds very large values, such as big memos, has its whole row text built by a worker and copied into the batch handed to the writer. Those large values are therefore held in memory at full size, and possibly more than once, before they are written. The parallel dump should handle such oversized records the way the one-thread loop does. Their large values should go out from the record without being materialised into the handed-over text, so that memory stays bounded even for tables with huge values.

Today each worker reads its slice of records, turns every record into row text in the batch and records a row_result whose kind is written, deleted, read_failed or row_failed. The writer then walks the batch in record order and calls append_row on the copied text. The budgets (slice_budget, total_budget) cap unwritten text per slice, but a single record whose total size exceeds dmp_recordset::statement_limit still lands in the batch whole. That defeats the streaming of large values: it looks like the value code can stream text bound for a text column and hex byte strings in pieces (is_streamed_value, stream_fld_str), and long data now goes out piece by piece from the held value. None of that helps if the worker has already made one big string.

The simplest fit is to add a row_kind for such records. The worker marks the record and copies nothing, and the writer, on reaching it, moves the source recordset to that record and calls append_record as the one-thread loop would. I prefer this over teaching workers to stream, since the target and its statement buffer belong to the writer thread only. Deleted records that are skipped never need re-reading, so the size test comes after the deleted check. The worker also must not claim the unreadable note for such a record: the writer's own read produces it again. Otherwise it would be counted twice, so I take the early return before attaching note.count. The row's end is set to the current text size so that the offsets of later rows stay consistent.

The header comment and the declaration of write_alone need updating too. A test should dump a table with a record over the statement limit in parallel and compare the output and unreadable counts with the one-thread dump. It should also check that the records around it keep their order.